When a file or directory name contains control characters, such as ESC, the tool writes it to the terminal byte for byte in its error messages: unreadable paths, unlistable directories, per-file failures. A crafted name can then move the cursor, change colours or otherwise reprogram the user's terminal. On a terminal, such characters should appear in a visible caret form like ^X, with ESC shown as ^[. Output going into a pipe or file must stay byte-exact. The help text should explain this behaviour and bring its exit-status description up to date.

Today every diagnostic goes through `std::fprintf(err, "%s: %s...\n", kProgram, ...)`, and the string passed in is the raw text. That covers the path in the `OnUnreadable` callback, the path when `ListFiles` fails, the per-slot `Error` text from the parallel workers, and `ErrorText(path)` in the `EInOutError` and `std::bad_alloc` handlers. Any control bytes in a path reach the terminal as they are. Nothing sits between the name and the stream to stop them.

The help text will also say that control characters in matched lines are escaped. That part has to be handled where lines are printed, probably in the output or printer code. I need to check that it really is done there, because the promise covers both lines and names. The escaping itself, `ForTerminal`, turns control bytes into ^X, and I should confirm how it treats bytes at or above 0x80. The out-of-memory message is Japanese UTF-8, and names can be UTF-8 too, so escaping must leave multibyte sequences intact.

The choice depends on where the text is going, not on the message. So I want one small local helper that takes the stream and the text and escapes only when `isatty(fileno(stream))` is true. I could escape always, but that would break the promise that bytes into a pipe or file pass unchanged. I could also decide once at startup, but then `out` and `err` would be tied together, and a user who redirects only one of them would get the wrong behaviour on the other. Asking per stream at each call is cheap, because errors are rare. I escape only the variable part. `kProgram`, the separators and the trailing newline stay outside the escaped text, so the newline is never turned into ^J. The whole `ErrorText(path)` string gets escaped. Its strerror part should contain no control characters, so only the path changes.

There are edge cases. A `FILE*` with no real descriptor, such as a memory stream used in tests, makes `fileno` return -1. `isatty` then returns 0 and the text is passed through raw, which is the right default. The usage text needs a paragraph on the terminal behaviour. Its exit-status note also falls short today: it mentions neither a file too large for memory nor an output that cannot be written. It should say that a closed pipe is not counted as an error. I'll describe that exception in the help, but I should check that the writer really treats a closed pipe that way.

A test should check that, with a non-terminal `err`, a path containing ESC or other control bytes shows up in the message byte for byte. The terminal case needs a pseudo-terminal, or a direct test of the escaping function. There, ESC should become ^[, other control bytes should become ^X, multibyte UTF-8 should be unchanged, and the trailing newline of the message should still be a real newline.